The Export menu can write coordinates, CIF, PDB and several chemistry formats, but it offers no 3-D model files. Users want to export the front structure as an STL or COLLADA model for printing or other 3-D tools, from the same menu as the other exports.

Today the engine command handler sends a command to DoExportCommand, then tries the relax commands. IsExportCommand knows only the coordinate and chemistry formats, so a new export command would fall through unhandled. The 3-D writers live behind their own header, so I route them through a separate DoExport3DCommand, tried after DoExportCommand returns kEventNotHandledErr. I also add kCmdExportSTL and kCmdExportCOLLADA to IsExportCommand. I don't fold these into ExportFrame because the mesh writers are a different kind of output. The command table needs both entries, and the Export menu gets them after a separator.

In the program test, the existing case already opens rutile and exports PDB through the file dialog stub. I extend it. With gDialogs.saveFile pointing to rutile.stl, ProcessCommand(kCmdExportSTL) should return kNoErr. The file must be larger than 84 bytes, which is the binary STL header plus the triangle count, so a file of that size or less holds no triangles.